The Loan Estimate window's page one leaves out the loan type in its Loan Terms section. A borrower can't tell whether the figures are for a Conventional, FHA, VA or USDA loan. The window should show the loan type above the loan amount, as the printed form does.

Right now BuildPageOne puts a heading in the Loan Terms grid and then adds FigureRow entries, starting with Loan Amount, Interest Rate and Monthly Principal & Interest. ShowPageOne fills each label from a table that maps label names to strings in form_. The form struct is getting a loanType string, described as "Conventional", "FHA", "VA" or "USDA", and the printed report gets a Loan Type row at the top of Loan Terms. The window has no matching row, so it would fall out of step with the printed form.

The simplest fix is to follow the existing pattern. I'll add a FigureRow named lblLoanType before the loan amount, and a matching table entry pointing at form_.loanType, so that Refresh fills it the same way it fills the other labels. FigureRow works out the grid row itself, so I don't need to renumber anything. A test should check that an FHA model shows "FHA" in lblLoanType, and that a model with no government program shows "Conventional".